Formatting a whole number with the fixed-point or grouped conversions ('f', 'n', 'm') sends it through a double first. That loses precision for large 64-bit values. Integers should keep every digit exactly, including thousands grouping and any requested zero decimals, so counts print correctly.

Today the 'f', 'n' and 'm' cases all call Fixed(Float_Value(take_arg(), fmt), ...), so every argument becomes a double. That is fine for real floats. For integers above 53 bits the low digits get rounded away, which is why Format_Count still carries its own hand-written grouping loop instead of using "%.0n". I will branch on the argument's kind. Float arguments go through Fixed exactly as before. Everything else is rendered with Integer_Text in 'd' mode, grouped with Group_Thousands for 'n' and 'm', and padded with "." plus the requested number of zeros when decimals is above zero. Decimals stays at 2 by default and is capped at 18.

The sign needs care: I strip a leading '-' before grouping and put it back afterwards, so the minus sign never counts as a digit. Then Format_Count can become a one-line call to Format("%.0n", ...). Tests should cover INT64_MIN, INT64_MAX and values just past 2^53 with all three conversions. They should also check precision 0 against a nonzero precision, and that float arguments come out unchanged.